The interface that a week step uses to talk to its window (set status texts, show messages, yield to the UI) and the enumeration of status slots live in the common layer. Only the step layer and the windows that host steps use them, yet every lower module can reach them. The results pass, for example, receives the whole host when it only needs progress reporting. These belong with the steps, so the layering is honest and lower modules cannot grow dependencies on the UI host. The structure window's behaviour and texts must stay exactly the same.

Today the host interface is declared in common/step_host.h as common::StepHost, and the status slots are referred to as common::StatusSlot. The gate functions (Refused, TakeFolder, StepGate, MayRun, FolderHold), RunResultsStep, RunStructure and OpenKouzoutaiWindow all take or use the common types. Meanwhile results::RunResultsPass is handed the host directly, so the results module depends on the UI-facing host.

I am moving the host and its slot enumeration into the steps namespace under steps/step_host.h. Inside radadovur::steps the signatures can then name StepHost and StatusSlot without qualification. Callers outside, like the kouzoutai window header and its implementation, switch their include and take steps::StepHost&. I could leave a common alias in place, but that keeps the wrong dependency direction alive and invites new uses. Because the results pass should not see the host at all, RunResultsStep wraps it in a small progress adapter from steps/step_progress.h before calling the pass. I still need to check that the pass only needs progress-style calls and that no other common or results code includes the old header.

The kouzoutai tests only change how they name the slot: steps::StatusSlot::kMainText4 instead of the common one. What they check stays the same. Loading the window still leaves "構造体処理終了  0" in kMainText4. A failed structure processing still leaves kStructureFailedText there and opens no window. Two openings still record four texts (start and end, twice). These tests should keep passing unchanged in substance, which shows the move altered names only, not behaviour.